Each window test file (phonebook, organizer, SMS) carries its own copy of the same small helpers: finding a named child widget, reading a tree list's rows as text, finding a row by its text, clicking a row or a column header, reading catalogue texts and the status line. The copies have already drifted, so the same helper name does slightly different things from file to file. I want one shared set that every window test uses. I also want the phonebook tests to assert what they are actually about, so that an unrelated protocol change does not break them.

The phonebook window test defines its own `child<T>` lookup, a `rows` that joins only columns 0, 1 and 2 with '|', `rowNamed` (an exact match on column 1 that calls qFatal when nothing matches), a tree `centreOf`, `clickRow`, `clickHeader`, `catalogue` and a static `statusLine`. The organizer and SMS tests hold near-identical copies under different names (`rowOfSlot`, `rowWithIndex`, `texts`, `actionTexts`). The duplication is the real problem. The drift shows already: this file's `rows` uses three fixed columns, while the SMS file's version uses every column. I will put one set of these helpers in the rig header, inside `vondrix::test`. Each test file then adds `using namespace vondrix::test;` and drops its local copies, along with the includes those copies needed (QHeaderView, QStatusBar, Catalogue.h).

Since names have to agree across three files, the shared row lookup takes the column as an argument. Here that means `rowWith(list, name, 1)` wherever `rowNamed(list, name)` was used. The organizer's `rowOfSlot` becomes a thin wrapper with column 0. I prefer one general lookup over keeping a name per file, because the per-file names are exactly what drifted. The `QListWidget` overload of `centreOf` stays local, along with `lineTexts`, `bookList`, `labelText` and the right-click helper. Only the tree-widget versions move. The double-click lambda in `doubleClickAddsToRedbookUnlessMarked` currently clicks and then double-clicks at the row's centre. I will hand that to a shared `doubleClickRow`. I still need to check that it clicks first too, since the current-item comparison afterwards depends on that.

The main edge case is `rows`. The shared version joins every column, not the first three. All the expectations here (`kSimRows` and the Redbook comparisons) have three fields, so this only holds if the phonebook and Redbook trees have exactly three columns. I will check the column counts before relying on it. If either tree has a hidden or extra column, those comparisons will fail, and the failure will point straight at the mismatch.

The PIN2 test currently pins the whole fixed-dialling sequence: AT+CMEE=2, the write, AT+CPIN?, AT+CPIN=1234, the write again, AT+CMEE=0. That is the session layer's retry protocol, not something the phonebook window decides. I will reduce it to checking that the PIN was sent and that the CPBW write for "Arzt" went out. The row count still has to rise from 2 to 3. The comment then only claims that the entry is written. The cancel path above it keeps its exact `Lines{"AT^SPBS=FD"}` check, since "nothing written" has to stay strict.

I also remove `mainWindowButtonRunsTheWindow` and `screenshotsIncludeThePhonebookWindows`. Both exercise `MainWindow` and `runGui --screenshot` rather than the phonebook window itself. The organizer and SMS tests drop their equivalents in the same way, so these probably belong together in one main-window or screenshot test. I need to make sure that coverage lands somewhere: the button's tooltip being catalogue text 1, the main window being disabled while the dialog runs and the dialog having no parent, and the phonebook, entry and pin2 screenshots actually containing drawn pixels. Dropping them here lets the file lose its MainWindow, QImage, QDir and QTemporaryDir includes.

After this, every existing phonebook test should pass unchanged in meaning. That covers sorting, delete keys, the context-menu command running on the clicked row (so ATD>1 for Müller), the edit path writing to the entry's own location, and the busy-number call. Those tests are what show the shared helpers behave like the old local ones. The one deliberately looser assertion is the PIN2 write.